When an XMODEM receive is refused because the file named on the command line already exists, nothing is written to the transfer log. YMODEM batch refusals already get a log entry and cancel the run. XMODEM refusals should be logged the same way, so the log accounts for every file the user asked to receive.

In batch mode a refused remote file already produces one log line, sends the cancel sequence and makes the run fail. An existing test covers that. XMODEM is different because the peer sends no header: the single file name comes from the command line given to receive_command. When that file already exists, the refusal happens before any NAK or 'C' is sent. It probably returns early, before the code that writes a log record, so the log stays empty. My fix is to route the XMODEM refusal through the same logging path the batch refusal uses, rather than adding a separate XMODEM-only writer. That way the "E" record format stays identical: zero size, the 115200 bps rate, zero cps, zero errors, the name as given, and -1.

The test runs with ymodem_batch and use_crc16 off and pre-creates a.bin containing "old". It then checks five things: the exit code is 1, exactly 8 XY_CAN bytes are sent, no XY_NAK is sent, the log matches that exact line, and the existing file is untouched. The name is logged as the full path the user typed, not a basename.